The model check must keep rejecting a model where two points of one row share a cell, even when that row is in x-then-z order, which is how models are usually written and which the renderer now handles on a quicker path. Today nothing tests the check on sorted rows: the random test models leave rows unordered. I want coverage for two neighbours in the same cell, and for point 0 alone in the lowest row landing on the last cell of the next row. Each should give its exact error message, and an unchanged sorted model should still pass.

The ModelCheck tests build random models with make_test_model, and their rows come in no particular order. The ordering code now treats a run with zero cell_descents as already in x-then-z order and skips its first passes. That shortcut rests on one claim: in a run in that order, a shared cell can only show as two neighbours with equal x and z. So the checker probably takes a similar shortcut and skips the per-cell bits for sorted rows. If it does, the only real guard left is a comparison between neighbours, and this test has to pin it down.

I sort seed 11's model with sort_rows_by_cell(valid, 0) so that every row is sorted. I then find the last point of the first row, scanning from index 1. This assumes the first row holds at least two points, which is worth confirming for this seed. The first case copies the previous point's x and z onto that last point. The second case moves point 0 into a row of its own, one below, and gives it the cell of that last point. The expected message says point 0, alone there, is drawn with the next row, so a shared cell across that boundary must also be caught. The row start bookkeeping probably explains why, but that still needs a look.

Each case loads a copy of the model and checks the return value: 1 with an empty message when valid, 0 otherwise. It also checks the full message text, built from the point indices, coordinates and row numbers read from the valid model. Because the whole message is compared, the wording and the order of the two points are both fixed.